Timing output from the document search (how long selecting documents and parameters took) goes through plain debug logging. It cannot be filtered or silenced apart from other debug noise. Search diagnostics should be tied to a search-specific logging category that can be switched on and off independently.

In DocumentSearcher::applyQuery the elapsed-time message after the query loop goes out through qDebug(). That call belongs to the default category, so anyone who wants to quiet it, or see only search output, has to enable or disable all uncategorized debug output. The trace lines nearby already use VAJ_LOG with m_logger. I keep this message on Qt logging rather than moving it to that logger because the same switch is happening in other areas: model code is moving to lcModel and the document view to lcDocumentView. A search category fits that pattern and lets the rules filter by area.

The category lcSearch is declared in a searchlog header, which this file includes, and defined with the name "search". The message text and the place it is emitted do not change. The declaring header still needs to exist with a matching Q_DECLARE_LOGGING_CATEGORY, and the new source file has to be added to the build. A check would confirm the line appears when "search.debug" is enabled and disappears when it is disabled.